A settings save to a symlinked SETUP.INI fails with FileNotWritable when the link's target sits in a read-only folder. This happens even though the target file itself is writable. The save should succeed and update the target in place. Users with locked-down folders otherwise cannot save settings at all.

Today write_settings resolves links, takes the folder lock, and hands the new bytes to replace_file. That function has to make a new file beside the target and rename it over the old one. In a read-only folder no new file can be made, so the call fails and the save reports FileNotWritable. This happens even when the user may write the target. A sticky folder causes the same failure when the file belongs to someone else. In the link-case table, LinkIntoReadOnlyFolder expects exactly that refusal, so that case's expectation has to become Saved, with elsewhere/real.ini as the written file. Its description should say the target is written in place.

The fix is not to drop replacement. Replacement stays first, and writing in place happens only when replace_file reports that the folder refuses. It also needs the old file to have been read, and the is_writable check still runs before any attempt.

There are edge cases. If the new content is shorter, the file has to be truncated. If the disk fills halfway through, the old bytes have to be put back. Tests should pin down four things: the result is the same inode, the folder holds nothing extra, a shorter result is cut to length, and a full disk leaves the file whole. A dangling link in a read-only folder still fails, because nothing exists to write in place.